The code that reads a controller binding's input index and hat bits ("b3", "h0.4", "-a1") has its own small decimal-number parser, and other parts of the project (pad mappings, settings, options, the saved best-stomp count) each keep their own near-identical copy. The copies already differ in small ways. Number parsing should behave the same everywhere, through one shared definition, and the binding reader should keep accepting and rejecting exactly what it does today.

Today `buttonInput` splits the text after the leading letter at the first '.', and runs the local helper `bindNumber` on the index part and, for hats, on the part after the dot. `bindNumber` uses `std::from_chars` into an int and fails on a parse error, on trailing characters, or on a negative value. So "b-1", "b3x", an empty index like "b" followed by ".4", an empty hat part "h0.", and out-of-range numbers all give no input. The same from_chars-plus-checks pattern appears in the settings reader, the command-line options, the pad-mapping parser and the best-stomp file reader, each with slightly different range and trailing-space handling. I'm moving to a single `wholeNumber` in core, with an overload that takes low and high bounds, and making each caller a thin wrapper. That is better than keeping each helper and only aligning their checks, because the copies would drift apart again. Here I can delete `bindNumber` and the charconv include, and call `wholeNumber` in both places it was used.

The important point is that the unbounded `wholeNumber` must reject negatives, as `bindNumber` did. If it doesn't, "b-1" or "h0.-4" would start mapping. I need to confirm that in the new header. A test should pin down that "b3", "a2", "-a1" and "h0.4" still map, and that "b-1", "b", "b3x", "h0.", "h0" and an index too large for an int are all rejected.